Several parts of the program each have their own "find this file regardless of letter case" routine: the shape file reader, the dBASE memo lookup, the program-data path check and the table loader. They differ slightly in how they match, what they return and how they handle errors. The byte-order helpers also sit inside the shape module although dBASE code needs them too. One shared, consistent lookup and one shared set of byte helpers are wanted, so that every caller finds files the same way.

In CShapeFile::openOrCreate I resolve both the main and the index path through a local findFile. It returns the spec unchanged when that exact file is a regular file. Otherwise it scans the spec's parent folder for the one entry whose lowercased filename equals the lowercased wanted name and which is a regular file. It returns "" when nothing matches, and a caller throws kErrFileMissing if not creating. The table loader's findFileNoCase does almost the same thing in a different shape, and existsNoCase and findSibling repeat it again. That is why I move to one shared base::findFileNoCase(folder, name) and drop the shape-local lower and findFile, along with the <cctype> include.

I call it with spec.parent_path() and spec.filename() rather than keeping a thin wrapper that takes the whole spec, because every other caller already thinks in folder plus name. When the exact spelling exists, the result is folder joined with name, which should read the same as the spec for ordinary paths. An empty result still means missing, so the kErrFileMissing check and its message stay as they are. One edge needs a look: a bare filename with no folder gives an empty parent_path. The old code then only found the exact spelling, because iterating an empty path fails. Whether the shared function falls back to the current directory in that case decides whether this gets slightly more lenient. Paths with a trailing separator are worth checking too.

The byte-order header moves from shape to base, so here I only switch the include and the using-directive to base::bytes. Tests should cover these cases:
- opening a .shp whose .shp and .shx exist only in a different case
- the exact spelling being preferred
- a missing file raising kErrFileMissing when not creating
- creation still working when no file exists yet